When the history keeper switches between sources whose records come in turns, such as a followed log and listening ports, or a beacon archive beside a beacon file, each switch restarts that source's reading. Whatever it had in progress is lost. Switching back should continue that source where it was, so each source's history stays whole. The command-line listen mode should also keep history per port.

Today the recorder holds exactly one `Reading` for the log and one for beacons. The only way to change the source is `SetLogSource` or `SetBeaconSource`, which run `Start` and reset the reading. The keeper's `LogsRead` calls `SetLogSource(followed_)` after reading other logs, so the followed log loses its state. Interleaving several listening ports would reset the reading on every poll. I want a way to switch without resetting. Swapping a shared single reading would still lose state, so I will park the current reading in a map keyed by kind (log or beacon) and name. The reading for the requested name is then restored if one is parked, or started fresh if not. Switching to the current name does nothing.

There are two edge cases. First, `Set…Source` must drop any parked reading of the same name, because an explicit start means starting over. Second, `Take` shifts the positions of undated records, and it has to shift the parked readings as well as the current two, or their indexes go stale. Tests should pin down three things: a switch away and back keeps the state; a `Set` discards the parked reading; and `Take` adjusts the positions held by parked readings.